When one thread reads from the database and another thread then writes, the write can hang for the full busy time-out or fail outright. It can only proceed once the reading object runs its next statement. A write that runs into another thread's open transaction fails with "database is locked" instead of waiting for it to finish. Since the GUI thread and worker threads share one database file, this shows up as stalls and lost writes. A finished read should leave nothing held, and a write should wait for a transaction to end rather than give up.

Each thread has its own DbOperator and its own SQLite connection. The GUI thread uses DbOperator::instance(), and a worker builds a local DbOperator. Every read method returns a value: deviceExists, userExists, checkExists, allDevices, device, checkCount, checkFlowids, deviceUsers, user, userOfCheck, reportUser, reportUsers, queryChecks and spotCheckRecord. My suspicion is that some of them step to the row they need and then leave the query active. A statement that is still active keeps SQLite's shared lock on the file. The other connection's write then cannot commit until the reader resets that statement, which happens only when the reading object runs its next one. Until then the writer spins against the busy time-out.

The fix I want is local to the read paths. Each read should release its statement once it has taken what it needs, either by finishing the query or by keeping it in a scope that ends. Every connection should also have a busy time-out, so a writer that meets a real transaction waits instead of returning "database is locked" at once. One alternative is a process-wide mutex around all database work. That would serialise everything, including readers that never conflict, and it would do nothing for a second process. Another is switching the journal mode so that readers stop blocking writers. That would probably hide the open statements rather than fix them, and it would put extra files next to the database that relocation would then have to handle. Releasing statements promptly is the smaller and more honest change.

The test has to be built carefully, because a statement that ran out of rows has already let go of its lock. If the test reads nothing, it proves nothing. I therefore seed a device, a spot check for the user and a report user, and check that each read actually finds its row. queryChecks needs its list freed with freeChecks afterwards. spotCheckRecord fills an out parameter.

I run each reader in both directions: the GUI thread reads and a worker writes, and then a worker reads and the GUI thread writes. In the second case the worker must stay alive until the GUI write is done, so its connection and any leaked statement still exist. Semaphores order the two sides, with bounded waits so a regression fails the test instead of hanging it.

The test needs to pin down more than success. I time the write with QElapsedTimer and require it to finish in under 2000 ms, which is well below the busy time-out that a blocked write would run into. I also confirm that exactly one oxi check was stored. A second test has a worker open a DbOperator::Transaction, insert an ECG, signal, sleep for 500 ms and then commit. Meanwhile the GUI thread writes an oxi record. Both writes must succeed, and both counts must come out as 1, which shows that the writer waited rather than failed.

Alongside this, appconfig.h and processsingleton.h now live under app/base. The includes in this test file move with them, as they do in the other test files that use those headers. The new test also needs QElapsedTimer and QSemaphore.